Stopping or flushing the audio renderer can stall while a writer is blocked waiting for room in the audio sink. The writer also wakes up over and over to push tiny scraps of audio. Stop and flush should release the writer promptly, and writes should go out in sensible chunks.

Today `Write` loops while `abort_` is false. It takes `sinkMutex_` on each pass, and when `WritableFrames()` is zero it calls `sink_->Wait(10)` while still holding that mutex. `OnStopStreaming` and `OnFlush` set `abort_` and then need the same mutex to `Drop` the sink. So they wait behind a writer that is asleep inside the sink, and that writer only notices the abort on its next pass. The loop also wakes as soon as any room appears, however little.

I'll release `sinkMutex_` before sleeping. The sleep becomes a condition-variable wait on a separate `abortMutex_`/`abortCv_` pair, with a 15 ms timeout and a predicate on `abort_`. A new `Abort()` sets the flag under `abortMutex_` and calls `notify_all`, so the wakeup can't be lost, and both stop and flush call it. The writer waits until room reaches at least the smaller of the remaining frames and a step of about 20 ms (`rate / 50`, at least 1). That way a short tail still gets written.

A test should check two things: stop or flush returns promptly while a writer is blocked on a full sink, and the final partial chunk smaller than the step is written and not left spinning. Whether `abort_` is reset in `OnStartStreaming` is worth a look.